Charts of long day logs repaint slowly. A line series with many thousands of samples is drawn point by point as one polyline, even though most of those points fall into the same pixel column of the plot. The painter also reads every value through the indexed accessor and keeps per-point bookkeeping for pointers and marks that most series never show. Repaint cost should depend on the plot's width, not on the sample count, and the drawn line should look the same: every peak and dip visible, gaps left where they are now.

Today PaintOneSeries loops over series.Count() and fetches each x and y through XValues().Value(i) and YValues().Value(i). It splits the points into runs at non-finite values, unless IgnoreNulls is set. For every finite point it also pushes an index and a copy of the point. It then calls drawPolyline on every run of two or more points. When a day has tens of thousands of samples and the plot is a few hundred pixels wide, most of the segments fall inside a single column and add nothing visible. The antialiased painter still strokes every one of them. The index and point vectors are filled even when neither PointerVisible nor MarksVisible is set.

I will read the values once as spans, through a Values() accessor on the value list. The smoothing and baseline code needs the same accessor, so it is not a special case here. Index bookkeeping only happens when pointsDrawn is true. When it is, I rebuild the point list afterwards by concatenating the runs. Each appended point matches one pushed index in the same order, so points[i] still pairs with indexes[i]. Marks can then read ys[indexes[i]] directly.

For the line, I won't decimate by simple stride, because that would drop spikes. I reduce each run to at most two points per pixel column: the lowest and the highest in that column. I emit them in the order the line passes them, min(low, high) first, and a single point when they are the same. That keeps the vertical extent inside each column and the order of travel between columns, so the stroke looks the same. Columns are taken by flooring the pixel x. Grouping only consecutive points works because a series keeps its x values sorted. Pixel is probably monotonic, so points sharing a column are contiguous. The reduction only runs when a run has more points than the plot has columns, so sparse series are drawn exactly as before. PaintChart passes rect.width() as the column count.

A few edge cases need care. A run of fewer than two points is still skipped. Gaps from non-finite values stay separate runs, because the reduction works per run and never joins them. Screen y grows downward, so "low" means the largest y. A column holding a single point yields one point. Pointers and marks still use every unreduced point, because the points vector comes from the original runs, not the reduced ones. ValueColor takes an int, so the size_t index is cast back.

I will put ColumnReduction and DrawSeriesLine outside the anonymous namespace so they can be tested directly. They need declarations in the header, which still needs a look. The new include of span goes with the span reads.

Tests should cover several things:
- ColumnReduction on points spread over one column returns exactly the top and bottom in travel order, including the case where the highest point comes before the lowest.
- A flat column collapses to one point.
- Consecutive columns keep their order.
- DrawSeriesLine draws nothing for fewer than two points, and draws the run unchanged when its size does not exceed the column count.
- A series with a NaN in the middle and IgnoreNulls off still shows a gap.
- Pointer colours and mark texts still line up with the right samples when non-finite values are skipped.